The Each operator (¨), inner and outer product (f.g and ∘.g), and ∘ used alone as a function do not work through the library today: their primitive table rows have no handler and fall back to the default. They should be real exported entry points, so APL code using ¨, dot and jot evaluates properly.

The public header already exports operator entry points such as APL_Commute, with the full signature: axis, left, operand, operandAxis, second, secondAxis, right. The primitive table names "APL_Each", "APL_InnerProduct" and "APL_Jot", but their handler slots are nullptr, so those glyphs get the default handler. I will declare the three functions in the header next to APL_Commute and wire them into the table. Each and InnerProduct take the operator signature; Jot takes the plain function form (axis, left, right). The comments in the header must say what the callers can rely on. Each returns null without an error when the operand gave no value for any item. InnerProduct handles ∘.g as the outer product when f is the primitive ∘. Jot on its own gives SYNTAX ERROR and releases its arguments.

The unit test that checks each table row against the exported name will cover the wiring. Each needs tests for pairing a single item with every item of the other argument, and for operands that return nothing. The outer product needs a test through ∘. Separately, the runtime-state test now clears and probes within one run, because the end of a run closes ties, and it compares the tail of the output with a fresh session.